On a small screen the message window's status bar holds more panes than the window is wide. Right now the window stays at screen width, and the rightmost panes get cut off past its edge. That is worse than losing one pane. When the window is too narrow, the clock alone should give way so every other pane shows whole, and it should come back once there is room again.

Today TMSGForm adds six permanent widgets to MSG_RSBar: the pm-file pane, the freeze/lock pane, the modify, compile and resource panes, and the clock RzClockStatus1 last. The constructor sets a minimum width and notes that a narrow screen cuts the rightmost panes rather than widening the window. So when the width falls below the status bar's sizeHint, whatever sits past the right edge gets clipped. The clock is the least important pane there, since the system shows the time anyway. I'll override resizeEvent so the clock shows only when width() is at least the full width of all the panes. I considered dropping the minimum-width behaviour or letting the window grow, but the point is that the window keeps to the screen. The threshold must be measured with the clock included. If I read MSG_RSBar->sizeHint() after hiding the clock, it would shrink, and the clock would flip back on and off. So I'll take the hint once, on the first resize, and cache it in panes_width_. That assumes the pane texts don't widen later, which probably needs a look. The constructor comment needs updating too.

The test shows the window wide and checks the clock is visible. It then resizes to the panes' hint minus half the clock's width. The window must accept exactly that width, the clock must be hidden, and each remaining pane's right edge must lie within the bar's contentsRect. Resizing back to the full panes width must bring the clock back. That also pins the boundary, where being equal to the width counts as enough.